Two engine test files each build their own stereo white-noise input with alternating loud and quiet stretches. They differ only in seed, stretch length, levels and the right channel's share. The duplication makes the inputs drift apart and invites a third copy. The tests should share one such input, with each test keeping its own numbers.

In this test file, a local `noise(n)` seeds an mt19937 with 21 and draws uniformly from -1 to 1. Every third 2000-sample stretch is scaled to 1e-3 and the rest to 0.5, so the cells release during the quiet parts. The cell-row test has a near twin, `burstsOfNoise`, with seed 5 and 4000-sample stretches. It draws from -0.5 to 0.5 at levels 0.8 and 0.001, and scales its right channel by 0.7. I am moving the pattern into the shared `enginetest` header as one helper. Its parameters are seed, stretch, loud and quiet levels, and an optional right-channel share. The header also needs `<random>`.

Here the call becomes `noiseInStretches(14000, 21, 2000, 0.5, 1e-3)`. With the default share of 1.0 it draws the same sequence and should produce identical samples. The other test's range doubles to -1 to 1, so I halve its levels to 0.4 and 0.0005 and pass 0.7 as the share. Floating-point products may round differently, but its check compares lane widths and block sizes against band-by-band rows on the same input, so it still holds. `<random>` may be unused here afterward; that needs a look.